The night's rise, set and twilight times for the Moon and Sun are wrong in some cases. At high latitudes, for example Longyearbyen in April, the Moon's band does not follow the Moon. On daylight-saving change nights, the bands do not sit where the Sun's curve crosses their altitudes. The times should be the actual crossings within the plotted night, so the bands line up with the curves.

This file, probably a test fixture, builds the Moon, Sun and twilight RiseSetTransit values from five positions around midnight using FromPositions. The application's daily update does the same thing. FromPositions iterates a classic rise/set/transit solution, and that solution can give crossings that are not the first ones in the night. At high latitudes, where the Moon rises, stays up and misses a crossing, it can give nonsense. The planned fix is FromNightPositions, which first calls FromPositions and then fits the result to the night. It samples the altitude over the day centred on midnight, refines the first rise and the first set by bisection and keeps them, and sets kAlwaysAbove or kAlwaysBelow when there is neither. It also replaces the transit with the in-night upper transit when one exists.

The fixture has to use the same constructor as the application. Otherwise the tests would check bands against times the app no longer produces. The altitudes stay the same: the Moon uses RiseSetAltitude(m), the Sun −0.833° and twilight −18.833°. Tests should pin down two things. The Moon's band at Longyearbyen should start at its roughly 06:30 rise and run to the plot's right edge. On both clock-change nights, the Sun's altitude at sunrise, sunset and morning twilight should match those altitudes.